Tapping an entry in the notebook list does nothing: the row highlights and stays selected, and there is no way to open the saved question. Tapping a row should open the practice screen on that question, with the rest of the notebook list available to page through.

The notebook list controller supplies cells through cellForRow and row heights through heightForRow, but it has no didSelectRow handler. A tap therefore just leaves the row selected. The answer card already opens the practice screen on a ready-made list through the shared ExamModel, so I'll copy that. I set the question model to Favourites, the current index to the tapped row and the question array to m_noteBookList. Then I push a QuestionViewController with the list's title and setIsSearch(true), so it works on the supplied array and doesn't load its own. This is better than writing a separate detail screen.

I deselect the row first, and I return early if the row is outside m_noteBookList. The push only happens when navigationController() returns a controller. I still need to check that the Favourites model matches how notebook entries should behave. A test should confirm that tapping row N opens the practice screen at index N on this list, with the list's title.